The Bluetooth firmware update workflow's file-local helper that builds update-server request URLs has a very generic name. When this source is compiled in the same translation unit as other update code, for example in a unity or combined build, that name can clash with a similar helper elsewhere and break the build. The file should compile cleanly alongside those sources, with checking and downloading Bluetooth firmware behaving exactly as before.

Right now this file defines `requestUrl` in an anonymous namespace inside `dorva`. It prepends `UpdateServerAddress::baseUrl()` to a path and wraps the result with `juce::URL::createWithoutParsing`. Both `checkNewBluetoothFirmware` and `downloadBluetoothFirmware` pass its result to `slot->setRequest`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's anonymous namespace is the same one, so a second helper named `requestUrl` with the same signature is a redefinition. Another update workflow probably defines one, which I still need to confirm.

I'll give this helper a name tied to its workflow instead of merging it into a shared header. The other helpers may build URLs differently later, and a rename is the smallest change. The function body stays the same. Only its two call sites change, and I'll rewrap the longer check call. Nothing checks behaviour at runtime here. The real test is that a combined build containing both workflows compiles, and that the request URLs stay byte-for-byte the same.